Starting the framework with a window title longer than its internal title buffer does not fail clearly today. I want a title that cannot fit to make start-up fail cleanly, while the longest title that does fit still starts normally.

The title passed to q7f_initialize is probably kept in a fixed-size buffer, and I still need to look at how it is copied in today. It may be cut short silently or not checked at all. Either way the caller never learns that the title was not used as given. I prefer refusing start-up over truncating, because a cut-off title is hard to notice, and a false return is something the caller already handles. The check has to run before any other start-up work commits, so a refused call leaves nothing half set up.

The boundary is the edge case to pin down. The buffer also needs room for the terminating zero. So a 1024-character title must be rejected and a 1023-character title must be accepted. I run both under Q7F_NO_DISPLAY so the test needs no display. I call stop_framework after each attempt, the failed one included. That keeps the next attempt independent and shows that a refused start-up can still be shut down.